When a delivery agency answers with an HTML page instead of its normal reply, such as a maintenance or error page, the whole page is copied into the [RECV] log line. The log should show only the page's length and HTTP status, so logs stay short and readable.

Today the Daligo fee-check test expects the INFO line to be "[Daligo][DeliveryFeeCheck][RECV]" followed by the raw reply text, c.text, for every case. Once the client logs an HTML page as its length and status, that expectation is wrong for the cases whose reply is a page. Writing each case's expected outline by hand would be brittle. Every agency test (Beyond, Barogo, Moacall, Delion and the others) needs the same rule, so I will use one shared support helper that takes the reply text and its status. For a page it gives the outline, and any other reply probably comes back unchanged. The Daligo cases already carry the status, so I pass c.status along with c.text.

The test should still show that a JSON or other non-page reply appears verbatim after [RECV]. It should also show that a page reply appears only as its outline, at the same INFO level and with the same prefix. The checks that follow stay as they are: the "Parsing DeliveryFeeCheck fail." error line, and no [SEND] line at ERROR. Whether the helper sorts pages from other replies the same way the client's logger does still needs a look. If the two differ, the test would pass while the real log shows something else.